The line under the exercise that reads "Flash time: 33 ms = 2.0 frames at 60 Hz    Threshold: 48 ms" is assembled inside the exercise form. That means its wording and its conditions (frames only when the refresh rate is known, the threshold only with the staircase, "not yet known" before an estimate) can only be checked through the widget. The exercise engine should produce this text itself, so it can be tested without the UI. Its public interface should expose only what callers actually use.

Today TExerciseForm::showFlashInfo builds the string by hand. It starts from the engine's flashTime(). It appends the frame count only when both flashFrames() and frameMs() have values, and it derives the Hz from 1000 / frameMs. When the staircase option is on, it adds the threshold, or "not yet known". None of this is UI logic. It reads engine state only, so I am moving it into a const flashInfoText() on the engine. The form keeps deciding visibility (staircase or frameLocked) and just sets the text. Inside the engine I can use m_refreshHz directly for the Hz. The extra frameMs check is probably redundant there, because flashFrames already returns nullopt when there is no frame time. I still want to confirm that frameMs and m_refreshHz cannot disagree. The <cmath> include in the form goes, since lround leaves with the code.

While I am tidying the header, I am moving maskFor out of the public section into private, because it only serves the engine's own word flow. inForeperiod looks unused, so I am dropping it, but I need to grep for callers first. A test should pin down the exact text in four cases: plain ms with no refresh rate, frames at one decimal with a rounded Hz, the staircase before any threshold ("not yet known"), and the staircase with a rounded threshold after the four-space separator.